The car's sending thread still reaches into the main window on every pass. It asks for the open activity, the start switch, the sliders and the pad movement, and it reads live widgets from off the UI thread. Worse, asking for the manual movement queues a change to the touch switch from that thread. Driving should work from a copy of these inputs that the UI thread keeps current whenever one changes. Every activity switch in the activity panels must reach the session. The touch switch must still be held on while the car is driven by hand, including after leaving the arm, intelligent or sensor modes.

Today each activity loader in these panels (LoadInteligente, LoadSenseCar, LoadLabMotor) writes the atomic moduloAtivo directly. The kit session gets the activity, carSwitchOn, manualMove and the drive values through lambdas that the sending thread calls. Those lambdas read SwCarStart and the TrackBars from the worker. ManualMove also checks SwTouch there and, if needed, queues a hand-off that disables and checks it. So the worker both reads widgets and drives a UI side effect. That is the part to end.

The plan is that the session keeps its own copy of the drive inputs, which the UI thread pushes whenever something changes. The activity becomes a plain member, FModuloAtivo, changed only through SetModuloAtivo, which stores it and pushes the inputs. Every former assignment here has to go through that setter, or the session would keep driving under a stale activity. The EXPLORADOR check in SetGarraMode is a read, not an assignment, and now reads FModuloAtivo. Making the setter the only write path is better than pushing by hand at each site, because a forgotten push is silent.

The touch-switch hold can no longer happen on each pass, so it has to happen on the UI thread whenever "driven by hand" may have just become true. That means when the start switch turns on. It also means when the car returns to ZCAR_MODE_MANUAL: leaving the arm mode in SetGarraMode, leaving the intelligent mode in SetInteliMode, and after each of the three sense switches. HoldTouchWhileDriving checks the whole condition itself: the session running, the start switch checked, manual mode, a car activity that is neither ZTRIK_LABMOTOR nor ZTRIK_LABPROG. So calling it from the sense switches is harmless when sense mode is on and the car is not manual. In SetGarraMode the call comes after the pad is re-shown and SwTouch is re-enabled, so the hold wins over that enable.

A test should check three things. After each loader, the session's copy carries the new activity. With the car running in the explorer, turning the arm mode off leaves SwTouch checked and disabled. In the motor lab, or with the car stopped, the switch is left alone. The sending thread should also no longer call any of the window's control getters.